The publishing worker still uses names from an older vendor-specific integration. The online ERP path is called "NetWexel", and its credentials are held in members named after Wexel. Password parameters are spelled "PassWord" here and in nearby code and tests. The online ERP parts source and the sync-state helpers carry the same legacy prefixes. This makes the code harder to read and search, and it hides that the online branch is a generic online ERP account. Please rename these to consistent, descriptive terms. Keep behaviour and the stored configuration keys exactly as they are.

PublishingWorker has two constructors. The first takes database connection details, including a `dbPassWord` that it stores in `FDBPassWord` and passes on to `ErpConnectParams`. The second serves the online service and stores `wexelNo`, `wexelUser` and `wexelPassWord` in `FWexelNo`, `FWexelUser` and `FWexelPassWord`. `RunCycle` dispatches soft type 3 to `AutoSyncForNetWexel`. That function builds its page URL from `FLoginUrl`, the `PartsInfo/findPageQelPartsInfo.do` path and `FWexelNo`. None of these names describes what the values are: an account, user and password for the online ERP service. On the caller side, `OnlineErpPartsSource` already uses "OnlineErp" naming, so the worker is out of step with its own caller.

I'll rename the second constructor's parameters and members to `onlineErpAccount`, `onlineErpUser` and `onlineErpPassword`, and the matching `F`-prefixed members. `AutoSyncForNetWexel` becomes `AutoSyncForOnlineErp`. `dbPassWord`/`FDBPassWord` becomes `dbPassword`/`FDBPassword`. This is a pure rename, so the URL construction, the dispatch order in `RunCycle` and the connect-then-gate sequence in the first constructor all stay as they are. I'm leaving the endpoint string `findPageQelPartsInfo.do` alone because it belongs to the remote service, not to us. I considered a smaller change that only fixes the `PassWord` casing. However, the Wexel naming on the online branch is the more misleading part, so both are worth doing together.

The one edge case is configuration compatibility. `OnlineErpPartsSource::startPublishing` reads from the `Net_Wexel` section using the keys `WexelNo`, `WexelUser` and `WexelPassword`. Those are persisted settings on users' machines. I'll rename only the local variables there and keep the section and key strings untouched, or existing installs would lose their credentials. The empty check and the warning message stay the same.

Other changes follow from this. The header declaring the worker's members and methods has to change too; I still need to look at it, along with any other callers of `AutoSyncForNetWexel`. `QelSyncStateText` and `QelSyncStateFilterItems` become `SyncStateText` and `SyncStateFilterItems` in both their declaration and definition. `stateFilterItems` then calls the new name. Other uses of the Qel helpers probably exist and need checking too.

In the tests, the `passWord` data columns and locals become `password`, and `RegisterPassWord` on `RegistrationPage` becomes `RegisterPassword`, so that form's header changes as well. The JSON key `"PassWord"` in the test account string and the multipart field name `password` are wire formats and must stay exactly as they are. Because this is a rename, the existing tests should pass unchanged in behaviour. The main thing they should pin down is that the registration page still exposes the parsed password and that the login request still sends the same fields. Anything more for the worker would be a test that the online ERP configuration keys are still read from the `Net_Wexel` section.